Every caller of memorizza_percorso has to declare a throwaway local int32_t just to pass the geometry flag, because the parameter is a mutable reference. This clutters tests, the CLI and the checker. Callers should be able to pass a literal or a const field directly.

Right now memorizza_percorso takes its geometry argument as int32_t&, and so does compile_with_warnings. Callers such as build_held copy o.geometry into a local j first, and the test helpers and compile_and_report do the same with the constant 1. As far as I can tell, the function only reads j to set model.geometry_flag. If that holds, the reference buys nothing and forces a named lvalue at every call site. I still need to read the rest of memorizza_percorso and compile_with_warnings to confirm neither writes back through j. If one does, some caller could rely on the updated value, and changing the type would quietly drop that.

Taking int32_t by value is the plain fix. A const reference would also accept literals, but for a 32-bit integer that only adds indirection. I change both signatures and header declarations, then drop the temporaries in build_held, the test build helper, the desktop and route-plot tests, and compile_and_report, passing 1 or o.geometry directly. The behaviour should stay the same. The existing tests should still pass with a literal argument, and one should still check that geometry_flag ends up equal to the value passed in.